Stopping an archive test partway through does not work properly, and the result gives no sign that it was cut short. When a ".tgz" is open, an interrupt request reaches the gzip reader and not the tester. An interrupted test can also be reported as clean. Interrupting should stop the test itself. The log should then say plainly that not every entry was checked, and the interruption should count as an error. The progress display should also behave the same way it does for extraction and compression.

In TestClick, ZipCheck1 runs with ExtractorRunning set to 1. InterruptRunningOperation picks ActiveExtractor first whenever ExtractorRunning is set. With a ".tgz" open, the active extractor is still the gzip reader, so an interrupt during a test sets Cancel on the wrong component. I'll add an FTestRunning member and set it around Activate(). InterruptRunningOperation can then prefer ZipCheck1 over ActiveExtractor. I clear ZipCheck1->Cancel before the run so a stale flag from an earlier run cannot end it at once. Afterwards, if Cancel is set, I log that the test did not reach every entry and increment TestErrorCount, so errors is no longer zero for a partial run. Then I reset Cancel and FTestRunning. Throws derived from std::exception are already caught there, so the reset runs after those too.

For progress, ZipCheck1's OnProgress currently sets ProgressBar1 and calls ProcessMessages on every report. I'll route it through ShowEnginePercent, the shared helper that the reader and compressor paths now use. It clamps the value, also updates the LnE form bar, and throttles ProcessMessages. Because of that throttle, I also call it from the per-file end handler with the bar's current position, so the window keeps responding between entries. A test should cancel during a ".tgz" test and check that the tester stops, the interruption line is logged, and the error count is nonzero.